The crypt admin module carries its own private copy of the text-to-boolean conversion ("true"/"yes"/"t"/"y" versus "false"/"no"/"f"/"n", in any letter case). Its comment says it exists only until the command-line framework's converter is available here. That converter now exists, so the duplicate should go. The save-AB-flag setter should parse its argument through the shared framework conversion, so that boolean options behave and report errors the same way everywhere, and there is only one copy to maintain.

Today `set_save_ab_flag_A` calls a file-local helper, `bool_text_to_value`, which takes a std::string. It rejects an empty string and anything longer than 512 characters. It lowercases ASCII letters and then matches the result against `get_bool_compare_strings()`, where an even index means true and an odd index means false. Its error messages already name `bool_string_to_bool_value()`, which suggests it copies the framework function that the comment says was not reachable yet. Since the framework converter can now be used here, the right move is to delete the local copy and call the shared function, not keep two parallel implementations that could drift apart.

To do that, I include the framework's command-line header and call `bool_string_to_bool_value(ctx, arg->value.c_str(), &value)`, keeping the existing check that a zero return means failure. The shared function takes a C string, so I pass `c_str()`. I still need to confirm that it treats an empty string as an error, enforces a comparable length limit, and does case-insensitive matching against the same table, because any difference would change which inputs this setter accepts. I also need to check whether `get_bool_compare_strings()` is still used anywhere else in this file after the helper is gone, and remove it if it is now unused.

A test should cover both case variants of each accepted spelling mapping to 1 or 0. It should show that empty and invalid strings fail with the framework's error, and that test mode still prints the would-have-called output with the parsed value.